Running an export from the command line should not collide with the program's one-copy-per-name guard. Today every start takes the single-instance lock, so a headless export either refuses to run while someone has the program open, or blocks the window from starting while the export runs. Command-line exports are short-lived batch jobs that need no window, so they should run alongside an open copy. Normal starts should still be limited to one copy.

Today startUp always works out the lock directory and creates it, failing with "Fehler Apphandle" if it can't. It then builds a QLockFile named after the program name, with the stale time set to 0, and tries tryLock(0). If that fails it reads the lock info. If the info can't be read and the error is LockFailedError, it tries the lock once more, and a start that still isn't locked goes down the not-locked branch. Nothing lets a caller opt out, so the new export entry point in main would hit the same guard as the GUI.

I'll add a skipLock field to StartValues and a small SkipSingleInstanceLock() setter that writes it through values(). The export path then has to call it before VXInit reaches startUp, and I still need to check that it does. When the flag is set I skip the directory and the QLockFile entirely, so an unwritable lock directory can't break an export either. I'd rather leave lock null and treat a null lock as locked than add a separate ProgramKind, or take the lock and ignore failure. That way the export never writes a lock file that could block a GUI starting at the same time. With lock null, known short-circuits to true, so the error() call and the retry are never reached. I still need to check that nothing later in startUp, or at shutdown, dereferences v.lock. Tests should pin two things. With the flag set, startup succeeds while another process holds the lock, and no lock file is written. Without it, a second start is still refused.